Transactions without a category show an empty cell in the category column, both in the import view and in the main data grid. That looks like missing data. Uncategorised rows should say "(no category)" so users can tell they simply have no category yet.

Right now, an uncategorised row comes back as an empty string. The import test checks this: in the "not learning" case, the London row's column 2 text is "", and the CITY POWER row is compared against an empty QString. The data grid test expects the first entry of the name column to be QString() after sorting. So blank is the current behaviour, and the tests lock it in. I want the model or view that supplies category text to return "(no category)" when a transaction has no category. That code still needs a careful look. The label should only change what is displayed. The stored category itself should stay empty, or learning and pattern counting might treat the label as a real category.

The tests need to change to match. In the import test, the "not learning" row should expect "(no category)" for the London row, and CITY POWER should expect it too. Its pattern count stays at 0. In the data grid sort test, the uncategorised row should still sort first, but now with the label as its text. Sorting is an edge case worth checking. If sorting uses the display text, "(" sorts before letters, so that row probably still comes first. It would be better to sort on the underlying empty value anyway.